When rukmox is run with --screenshot, the network page (TabScansione) can only be captured in its initial, empty state. For documentation and for checking the page visually, I want the program to be able to run a scan of that page's channel range, for example against the simulator, before it takes the picture. Asking for a scan without asking for a screenshot should be rejected as a usage error.

Today ParseStartOptions builds a QCommandLineParser with help, version, dongle, ports, simulate, lang, screenshot and tab. It fills StartOptions from those. Run takes the screenshot straight away, so a picture of the network page never shows scan results. I'll add a plain boolean --scan option with no value. I'll store it in StartOptions as a bool, and when it is set Run calls window.ButtonScanClick() just before SaveScreenshot. Going through the same handler the button uses means the picture shows what a user would see after pressing it. I'm not adding a second scanning path.

The scan only makes sense together with --screenshot. So the parser rejects --scan on its own with kUsageError and a message that names --scan. That check comes after the earlier validations and before options are built. The command-line comment in the header needs --scan added inside the screenshot group. The tests should pin two things. "--simulate --scan" exits with status 2 and mentions "--scan". A simulated screenshot of TabScansione with --scan still succeeds.